When no reduction (CRZ) exists yet, fetching MFD data by COO range uses the placeholder date "000000" instead of a real date. It should use the printer's own current date, so that COO downloads work on a fresh printer.

Today ECFIF_mfd_em_arq_por_coo reads the CRZ, takes the first COO from the faixa, and walks back through the reductions with command 060 to find the latest one whose first COO is not above it. It uses that reduction's date. The variable data starts as "000000", so when crz is 0 or less the loop never runs and the 238 request carries that dummy date. On a printer with no reduction yet, that date matches nothing.

I'd rather ask the printer for its date than keep a fallback constant. Command 012 returns that date, and pedaco(dados(), 1, 6) takes the six-digit date. If the command fails, its return code goes straight back to the caller. Only the crz <= 0 case needs this extra call. With a positive CRZ, the value set inside the loop still decides the date. A test should set crz to 0 and expect no 060 calls. The log should show exactly 012 followed by 238 with the printer's date and the two COOs.